The panel colour settings cover only panel faces. Some windows also let the user pick the colour of the text on a panel, but that choice should not go through the "Select New Color or Use System Default Color?" question. It should open the colour dialog straight away, be stored as a colour number, and be refused when it matches the panel's own colour. A panel's face colour also needs a second rule: when the user picks the system default, that default must differ from the texts drawn on it, or the text disappears. Saving should report whether the user agreed, so a window can save its own related settings too.

Today `PanelColours::ChooseColour` always asks the Yes/No/Cancel question about a new colour or the system default. Both answers then go through one check against `mustDifferFrom`. `apply` only ever sets a panel's background, or the back colour of a `Panel3D`. `PromptSaveColours` returns nothing. A text colour therefore has nowhere to go. Asking about the "system default" makes no sense for text, because that default is the button-face colour. Nothing checks a panel's default colour against the texts drawn on it.

I plan to give each `Panel` a role, Back or Text. A Text entry skips the question and goes to the dialog as if the answer were Yes. `apply` then sets the WindowText and Text palette colours, or the fore colour of a `Panel3D`. Loading a text record should accept only a number, so "Default" falls back to the entry's `defaultColour`. That is why `storedColourNumber` is split out of `storedColour`. For the panel face I am adding `defaultMustDifferFrom`, a list of colours tested only when the user answers No. One could fold the texts into `mustDifferFrom`, but that holds a single optional colour and applies to dialog picks too. The wanted rule tests a colour picked in the dialog against `mustDifferFrom` only, and the default against the texts. Both checks collect into one conflict flag, so the alert is raised once. `PromptSaveColours` returns true after a Yes, and `noteChanged` lets a window that keeps an extra choice, such as a grid background, be covered by the same exit question.

The test should pin down several things. A "Default" text record loads as black, not the button face. A text choice equal to the panel colour brings up "Color Conflict" and leaves the text black. A valid text choice opens no question, so only that one dialog has been shown, and it reaches the label's WindowText. The panel's No answer is refused once the texts include the system default. The same system default colour is accepted when it comes from the dialog.

Saving after Yes must return true. Record 5 must be written as the default's colour number, and record 6 as 0x800000 for navy, which confirms the text is stored as a number in the project's colour-number order. Refused choices must leave the records and colours untouched.